The operator-path test suite stops at showing a panel message on the home page. Nothing checks the records side as an operator meets it. Nobody checks that a message can be defined in the Message Manager, raised by a real panel switch, handled in the message dialog with a status and remark, then listed on the Message page and exported to a workbook. Nor is there a check that switching a light writes a log entry that appears on the Log page and exports correctly. These end-to-end paths should be covered so regressions in message handling, logging and export are caught.

The operator-path test currently walks home, rooms, lighting and a panel message that appears in the message bar. It never goes through the records pages. Those pages have their own unit-level tests, and the Log page has one that reads exports back. Nothing ties the live path together, though. The path runs from the simulated panel, through the intake and the message bar, to the dialog, the listing and the xlsx file. I want two new slots in TestOperatorPath: one for a defined message and one for a light log.

For the message case I start in "Message Manager". The tile grid should hold two items, probably the existing message and the add tile. Clicking the add tile should open "Message Information" for the first free number, which I expect to be 2. I fill in the name "Guest's call" and switch 4. The save button sits beyond the small offscreen screen, so I call click() on it directly instead of sending a mouse click at a position. After saving, the grid should hold three items.

Next, the kitchen panel raises switch 4 through simCommand. I wait until the simulator reports an RX frame with the "e0 1d ff ff 04 01" bytes. A service message only settles after a delay, so waiting in real time would be slow and flaky. Instead I give the intake a clock through setClock that runs 30 s behind while the frame arrives, then set the lag back to 0. The message should then count as settled and appear as a new tile whose record has message_id 2.

Handling it needs the modal MessageDlg. Opening it blocks, so a QTimer polls for the active modal widget. When it finds the dialog it selects "processed", enters the remark "=1+1 towels brought" and presses pushButtonOk. The remark starts with "=" on purpose: the exported cell should read back as that text, not as a formula result. The bar also lies below the offscreen screen, so I emit the tile's signalsPressed instead of clicking it. I then wait for message_status to become 3.

On the Message page I find the tile with id 2 and compare its remark. For the export I answer the file dialog with a path in a temporary directory through answerFileDialogsWith, and reset that answer afterwards. The export icon also sits off screen, so I emit its signal. Reading the file back with xlsxreadback should give one sheet named "message" with one row per tile plus a header. The Guest's call row should read, in order: "North-Ground-Kitchen", "Kitchen panel", "Guest's call", "service message", "processed" and the remark. That order pins both the column layout and the status name text.

For the log case I open the Lounge room and wait for "Refresh Successfully". I click the first light card and wait for the tbl_log row count to grow. The Log page lists newest first, as its query orders by log_time desc, so the first tile should be "light_Light 6" at "South-First-Lounge". The exported "log" sheet should have one row per tile plus a header. Its first data row should start with that record's time, address, device and event, matching the page's Time, Address, Device, Event columns. This needs extra includes for the records pages, the file-dialog hook, the intake, the readback helper and a few material widgets.